Three places draw a live progress line on stderr: the run progress in the commands and, in sweep, the per-case progress and the table-writing message. Each has its own escape codes, redraw throttling and "was anything shown" bookkeeping, and they already drift. Run progress prints very long runs only in minutes, while the sweep progress switches to hours. One shared behaviour for drawing, throttling, clearing and duration text is wanted, so all three stay consistent.

Today RunProgress::Show redraws when stderr is a terminal, the run is not finished, at least half a second has passed since start, and either nothing has been shown yet or 0.1 s has passed since lastDrawn_. It writes "\r…\033[K", flushes, and sets shown_ and lastDrawn_. The destructor erases the line only when shown_ is set. A local Duration formats whole seconds below 100 and minutes above that. Sweep's Progress and TableWriting repeat the same pattern with a 0.25 s interval. Sweep's Duration also has an hour step from 6000 s, so the two files already disagree.

I'll move this into one small terminal-line helper. It holds the redraw interval given at construction (0.1 for RunProgress, 0.25 for both sweep users) and knows whether it has drawn. It offers a due check, a draw with an optional force, a clear that erases, and an end that leaves the line with a newline. I'm keeping clear and end separate because sweep's Progress::Clear today finishes with a newline rather than erasing, and RunProgress and TableWriting erase. A shared duration formatter replaces both local copies, probably the sweep variant with hours. That means run progress on very long jobs may now read in hours.

The 0.5 s start delay and the done < 1 check stay in RunProgress, since they are policy and not drawing. shown_ and lastDrawn_ leave the header. Sweep's once-a-minute log line keeps its own last_, because it is not a terminal concern. A test should pin down that the first draw is always due, that a second draw inside the interval is skipped unless forced, that clear and end write nothing when nothing was drawn, and the duration thresholds.